The rdimg tool lets skin authors try out what the renderer does to images: draw, scale, nine-patch, blur and so on. It has no way to see how a control's caption text comes out on a transparent 32-bit surface through the GDI alpha hooks. It cannot show how antialiased coverage becomes alpha, how a translucent text colour blends, or what the glow under a caption looks like. I want an rdimg `text` command that renders a UTF-8 string into a W x H premultiplied PAM. It should take options for font, height, colour, background, quality, glow, DrawText format flags and layout rectangle. Bad command lines should be refused with the usage exit code.

The test file for the skin-author commands checks each command by running rdimg and reading the PAM output back sample by sample. It also has tables of refused command lines that must exit with ExitUsage, mention a specific message, and leave no output file behind. Text rendering is the one part of the alpha-hook drawing path that none of this reaches. So I am adding a `text` command, cmdText, dispatched to RunText. Its options live in TRdimgOptions, and its help entry lists --size and --text as required. The header comment of this test file also needs "text" added to its list of commands.

I could compare exact pixels, but glyph rasterisation depends on the installed font and the renderer, so I won't. Instead I summarise each picture with a small helper, Inspect. It counts pixels with nonzero alpha, finds the maximum alpha and the leftmost drawn column, and checks whether any red or green sample exceeds its alpha. That last check matters because the output is premultiplied, so a colour sample above alpha means the premultiplication went wrong. These summaries are stable enough to assert relations between runs rather than absolute images.

The main test renders "Caption" into 80x24 with the defaults. The header must be the 80x24 alpha PAM header. More than 30 pixels should be drawn, the peak alpha should pass 200, and no colour should exceed alpha. Then I use the colour 0x800000FF, whose high byte is alpha 128. That should scale coverage exactly, so the maximum alpha becomes (128 * plain.MaxAlpha + 127) / 255. The drawn count must stay the same, because translucency must not drop faint pixels or add new ones. The rounding formula is a guess at how the hook combines the two alphas, and I'll check it against the implementation when the test runs. --glow should add a halo of more than 20 extra pixels. The format "singleline,vcenter,left" should move the first drawn column left of the centred default. Last, with --bg clWhite and nonantialiased quality, every one of the 80*24 pixels must keep nonzero alpha, which shows that drawing on an opaque surface never punches holes in it.

For refusals I follow the existing table pattern. Missing --text gives "needs --text" and missing --size gives "needs --size". An unknown format flag like "sideways" reports "unknown flag 'sideways'". "cleartype" for --quality gives "--quality needs one of". A height of 5000 is outside the documented -2048 to 2048 range and gives "--height needs". A bad colour reuses ParseColour's existing "--color needs a colour" message. Each refusal must exit with ExitUsage and must not create the output file.

Elsewhere the format parser maps DT_ names to win:: constants, and the default format 0x25 stands for singleline, center and vcenter. I should check that this value really equals that combination of constants. The help test should also confirm that "text --help" mentions --glow, --format FLAGS, end_ellipsis and DrawTextW.

One edge case is FirstColumn, which starts at 9999. If nothing is drawn, the left-alignment comparison would then be meaningless. But the plain run's Drawn assertion already catches that case, so I don't need a separate guard.